Pressing Escape while the date picker's calendar is in its quick month/year change mode closes the whole drop-down, not just the quick change. Escape should first leave quick change, and only a second Escape should close the drop-down, with the edit's text unchanged. The month calendar also looks up holidays in the app's own holiday table by region. The window that shows the calendar should supply the holiday names instead.

Today TNoxDropWindow installs an event filter on qApp. For any widget inside the drop window, that filter catches closing keys (Return, Enter, Escape, Tab, Backtab, F4) on KeyPress and posts a close. The calendar never sees Escape, so it cannot use Escape to end quick change mode. I will turn the closing keys into window-context QShortcuts, which still run before the controls so Tab cannot move the focus away. I will also handle ShortcutOverride in event(): when the base ClosingKey matches but the window's own ClosingKey says no, I accept the override and the key goes to the focused control. That override is probably supplied by TCalendarForm while quick change mode is active. The mouse filter moves off qApp and onto the owner window and its controls.

For holidays, TNoxMonthCalendar::SetRegion and the CalendarHolidayName call inside LayoutDays tie the calendar to Unit_Holidays and Unit_Var. I will replace these with a THolidayNames callback set through SetHolidayNames, and CalendarHolidayName moves into Unit_Holidays. The picker passes its callback on to the form's calendar. Callers such as TDLG_Termin_Edit pass a lambda that uses region 0. The calendar's month caption now comes from its own CalendarMonthName.

In the tests, the holiday case sets a lambda that wraps CalendarHolidayName for the region, so the file must include Unit_Holidays. A new test opens the picker with F4 and waits for the form to be active. It clicks the calendar at (90, 10) and checks QuickChangeMode is 1. After Escape the mode is 0 and, once events are processed, the form is still alive. A second Escape closes it, and the text is still "05.06.2025".